When a remote playback is paused and the user presses step forward, the emulated recorder sends the next picture of its pre-encoded clip. That picture usually depends on the one before it, but after a pause the client waits for a key picture, so it has nothing to decode against and the view does not move. The emulator should behave like a real recorder: a picture requested on its own arrives whole and decodes alone. Then stepping visibly moves one picture at a time, and tests of step forward and step back can check what appears on screen.

Today `EncodeClip` encodes each channel's clip with libx264 as a single group. `gop_size` is set to `frameCount`, and only picture 0 is forced to `AV_PICTURE_TYPE_I`. Every later picture is left to the encoder, with no B-frames. `GetChannelClip` caches the result under a tuple of channel, size, fps, frame count and texture. The playback loop indexes into that one clip for every picture it sends. So when it answers a step, it sends a predicted picture whose reference the client never decoded, and the displayed image does not change.

I want a second encoding of the same pictures in which every picture is a key picture. I'll give `EncodeClip` a `stills` flag. With the flag set, `gop_size` becomes 1 and every frame's `pict_type` is forced to I. Forcing the type alone might not be enough, and the group length alone leaves it to the encoder, so I set both. The cache key gains the flag so the two encodings never collide. The caching body moves into an internal `CachedClip`. `GetChannelClip` keeps its signature and passes false. A new `GetChannelStills` passes true and gets a matching declaration in the header, with the same defaulted texture.

I could instead make the ordinary clip all key pictures, but that would change the group structure that normal playback and PLAY_STEP_BACK depend on, since a step back seeks to the start of a group. Encoding a single picture on demand for each step would also work, but it costs an encoder setup per step and would not share the cache. A parallel cached clip with the same frame count keeps picture indices aligned, so index `f.picture` means the same picture in both clips.

In the playback loop, `stills` should sit beside `clips`. It gets filled lazily the first time a single picture is asked for on a channel that has media, so sessions that never step never pay for the all-intra encode. A stepped picture is marked key, and the loop falls back to the ordinary clip if the stills are missing. Bitrate is unchanged, so stills are probably softer per picture; that is acceptable for a test emulator. The cache is process-wide and guarded by its mutex. Two threads may both encode the same key on a miss, as they can now, and the last write wins harmlessly.

A test should pause playback on one tile and step forward several times. For each step it should check that the saved picture differs from the last one, that the step went to channel 0, and that consecutive steps are one frame interval (1000 divided by fps milliseconds) apart. It should then step back and check that the frame sent is a key picture earlier than the last one. If the last step was not a key picture, the step back should land in the same second and the picture should change again. The comment at the top of the emulator should also say that stepped pictures are sent whole.